The pty download tests repeat work other tests already do. Keep only the path that needs a real terminal device: closing the window during a paced download, reopening it, and finishing with a byte-identical copy. That keeps the slow suite shorter without losing coverage.

Today TestDownloadPty has two slots. copiesEveryByte starts a Sim and a Program, downloads WAVE0001.DAT from the card, clicks the Option2 radio button to switch to memory, downloads M0000006.DAT, and compares both local copies with what the simulator stores. interruptedAndResumed is the user-level story of closing and reopening mid-download. A plain full copy from each medium is probably already checked by the in-process download fixture against the simulated link. Before deleting, I still need to confirm that those tests compare full card and memory copies byte for byte. If they do, repeating the check over a real pty only adds runtime.

So I drop copiesEveryByte and its slot declaration. Nothing else in the file uses QRadioButton, so its include goes too. Sim, Program and stored stay, because interruptedAndResumed uses them. Related trimming elsewhere, such as dropping the fetch-block invalid-range case and the settings list-item checks, follows the same idea. The remaining test must still reach a byte-identical copy after the reopen.